On some desktops, GNOME on Wayland in particular, Brevimar cannot see every application in front, whether a window is full screen, or how long the user has been away. The Pauses settings pane still offers the full-screen hold, the idle hold and the app rules as if they all work, and it can show an idle time of none. Each affected row should say plainly what this desktop keeps from Brevimar, so users aren't misled about what will hold reminders.

Today the Pauses pane builds its rows for full screen, calendar and idle, plus the app rules. Its constructor ends by calling showSignals, and it never asks the platform what it can actually observe. Workspace can already answer seesEveryApplication, and SessionEvents can tell whether idle time is observable. So I'll hand the pane the workspace and the session from SettingsParts. Under the full-screen row, the idle row and beside the app rules I'll put a small secondary note, hidden by default. A showLimits method fills these notes and hides or shows them, and it runs again every time the pane shows, because the environment can differ between showings. Reading the limits once at construction would miss that. On GNOME the full-screen note adds that apps which keep the screen awake stand in for full screen, since GNOME reports neither the front window nor full screen. I detect GNOME by splitting XDG_CURRENT_DESKTOP on colons and matching case-insensitively, so that "ubuntu:GNOME" counts. Where idle time isn't seen, the idle signal should read "Not seen" rather than an idle time of none. That is probably what the m_idleSeen flag is for.

The test should pin down three things. On a capable desktop no note is visible. With seesEvery false, idle reset and "ubuntu:GNOME", each note text appears exactly once after hide and present. The idle signal reads "Not seen". I'll also add screenshot cases for the limited alerts and pauses panes.